Every syntax highlighter repeats the same small pieces of scanning code. Each one builds its attributes through its own local lambda, and each one writes out the same loops to run a comment to the end of the line, or to run a quoted string up to its closing character without crossing a line break. The HP48 highlighter does this for its RPL comments and strings and for its assembler comments and quoted operands. The copies can drift apart and make each highlighter harder to read. The HP48 highlighter should use the shared base-class building blocks like the others do, and its tokens and attributes should stay exactly as they are.

Today the THP48Highlighter constructor defines a `make` lambda that wraps `AddAttribute(std::make_unique<TCodeHighlighterAttributes>(name))`. It uses that lambda for the six Asm and Rpl attributes, with no style and no colour. Two token routines scan by hand. An RPL "*" comment in the first column and the assembler comment range both loop `while (!IsLineBreakOrNul(Cur())) ++Run_`. The RPL string and the assembler operand quoted with ', " or \ loop until a line break, a NUL or the terminator, then step over the terminator if it is there.

The INI, HC11 and Kix highlighters are moving to the base-class helpers `MakeAttribute`, `RunToLineEnd` and `RunPast`. This file should do the same, so that the to-end-of-line and run-past-a-character rules live in one place. From the way the others use it, `MakeAttribute` takes a name plus an optional style and foreground. For HP48 I pass only the name, which matches the old lambda as long as those defaults keep the attribute's own default style and colour. That still needs a check against the base class. The ConnectAttributes call and the KindAttri_ order stay as they are.

The scanning helpers have to behave exactly like the loops they replace. RunToLineEnd must stop on a line break or a NUL and must not consume it. RunPast(c) must stop on a line break, a NUL or c, and must consume c only if it found it. In AsmToken the terminator is the opening character itself, and Run_ has already stepped past it before RunPast is called. The RPL string also steps past its opening quote first, so the quote is not taken as its own closer. I am leaving the multi-line "(" comment logic, WordEnd and the Whitespace handling alone.

Tests should pin down the token boundaries. They should cover an unterminated RPL string that ends at the end of the line, a closed string that includes its closing quote, a first-column "*" comment that stops before CR or LF, each assembler quote character closing only on its own kind, and a comment that ends at an embedded NUL. They should also check that the attribute names and their order are unchanged.